The folder scanner test carries more than it needs. It pulls in QThread only to pause for a moment. It resets the folder's permissions as its last step, even though that step is skipped whenever an earlier check fails. Its comment on why root's read override is dropped is hard to follow. I want the test leaner and clearer, checking exactly the same things as before.

In the "stale" case the test starts a scan of the temporary folder, then waits 200 ms with QThread::msleep so the scanner can post a listing that no event loop runs yet. That call is the only reason QThread is included. QTest, which is already included, has its own sleep, so I can use that and drop the include. The wait itself stays the same. The comment above WithoutReadOverride should say plainly that, without these capabilities, this thread and the scan threads it starts meet the folder's permissions, while access() and QFileInfo::isReadable() still say yes because they ask as root.

The QFile::setPermissions call at the end puts the owner's read, write and execute bits back. It only runs if every QCOMPARE before it passes, so cleanup cannot depend on it. Before removing it, I still need to check that the temporary folders are removed when the test ends. That is probably root's doing once WithoutReadOverride gives the capabilities back, but the order in which those objects are destroyed needs a look. The test should still pin down the listing that arrives, the single finished signal, and whether the reported problem holds the expected text, for both the fresh and the stale scan.